The program tests can read back a saved document's events, but they cannot read what it keeps about each track's row in the track list. That means the track name, the mute and solo flags, the mode byte (record arm and channel mode) and the output destination. Tests that save and reopen songs need to check that these survive the round trip, so a test helper should return this per-track record from a document path.

The test support already has a helper that opens a document by path and collects events of one kind from every track. I want a sibling helper that opens the file the same way, walks GetSongTrackCount() tracks with GetTrackEntryAt, and copies out a plain struct per track. For each track it takes the name from GetTrackNameText, the bytes at kTrackFlags and kTrackModeFlags, the endpoint id read big-endian with ReadU32BE at kTrackEndpointId, and the stored endpoint name at kTrackEndpointName. Those offsets live in the song layout header, and ReadU32BE comes from the byte order header, so both need including, plus <algorithm> for std::min. The header declares the struct with plain ints, unsigned and strings, so tests can compare values without touching raw entries.

One edge case is the endpoint name. It is a length-prefixed string in a fixed slot, and I don't trust the length byte to fit the slot. So I clamp it to kTrackEndpointNameSize - 1 and never read past the field. The open call is checked with EXPECT_EQ against noErr, not asserted, because the helper returns a value. Afterwards it has to call CloseSongDocument and ResetSongDatabase so the next test starts clean. Tests using it should check that mute, solo, arm, channel mode and destination come back unchanged after a save.